The BackgroundFold test that expects a long log to be checkpointed is flaky. The background fold can run while the ten writes are still coming in, checkpoint partway, and leave the last writes in a log under the bound, so the log file never disappears. The test should pass deterministically.

Right now the test sets the log bound to 200 before starting the BackgroundFold, which has a 5 ms interval, and then issues ten CREATE writes. Because the bound is already low, the fold can checkpoint after only a few writes. The remaining writes then sit in a "-wal" file that may never grow past 200 again. The loop waits for that file to vanish and can hit its deadline. The test races the fold against its own setup.

My fix is to do all ten writes first and only then lower the bound. I do that while holding the engine mutex as an EngineLock lock_guard, so the fold cannot run in between. Under the same lock I assert that the log file is larger than 200, so the test proves there really is a long log for the fold to handle. After that the bound applies to the full log, and the wait loop and the comparison with the expected query result stay as they are.